Each source step (rain with any runoff option, the curve-number (SCS) runoff, Horton and depth-proportional infiltration, and rain on porous cells) decides on its own how to add or remove water. Only the per-term code keeps a thinning cell from speeding up: a sink that lowered the depth alone would send 1 mm at 1 m/s, having lost half its depth, out at 2 m/s. I want one rule for every term. Water taken leaves at the cell's velocity. Water added arrives at rest. A test should hold every runoff and infiltration option to this rule.

Today each source step writes the cell's water in its own way. `rain` sends any rain that is not positive to `dryingRule` and otherwise adds the coefficient's share to `h` by a switch on the runoff kind. `infiltration` calls `dryingRule` with minus the Horton rate times dt, or with the depth times `expm1(-param dt)` for the proportional law. `scsRunoff` adds a positive runoff to `h` and sends the rest to `dryingRule`. `mvPorosityModel::rainEverywhere` repeats the same branching with the porosity folded in. As far as I can read, each path already scales q and r with h when water goes. The rule itself is stated nowhere, though. It is copied four times, so the next term or the next edit can lower `h` alone and speed up every thinning cell.

I put the rule in one place, a `changeWater(X, h, q, r, kept)` next to `dryingRule`. A gain (X > 0) adds `X * kept` to h and leaves q and r alone, so the new water arrives at rest. Everything else, including a change that is not a number, goes by the drying rule, which keeps the velocity. The share a positive rain keeps moves into a small `rainShare`. It gives the coefficient for "runoff_coefficient", one minus it for "infiltration_coefficient", and the whole for "full_rainfall" and "scs". I could have left each term with its own branch and only added the test. But the porous version already shows how the branches drift: one dryingRule call, a `continue`, and a special case for a negative rain under a runoff coefficient. A single entry point makes the terms agree by construction.

The edge cases have to survive the move. Under "runoff_coefficient" on the porous model, a negative rain is still taken as R, not R/phi. A cell whose porosity is not above `mvConstants::eps` still gets a change of zero. A NaN rate still lands in `dryingRule`, because `X > 0.0` is false for it, as `!(R > 0.0)` was before. Negative rain stays taken in full whatever the coefficient, because `kept` only applies to gains. The SCS balance holds a negative rain back, so there the cell keeps its depth.

The other terms change with it. `rain`, `infiltration`, `scsRunoff` and `rainEverywhere` all call `changeWater`, and the porous model no longer needs its `using` of `RunoffKind`. Any other source term that touches h probably deserves the same look.

The test builds one case per runoff kind and per infiltration law. The runoff kinds run on the water only and, through `rainEverywhere` or the porosity pointer of `scsRunoff`, on the whole cell with porosity 0.5. Each rate is chosen to halve the cell in one step of 0.7. Horton takes half the depth over dt, and the proportional law uses log 2 over dt. The "on the whole cell" rate is the depth times phi over dt, except under "runoff_coefficient", where it is the plain water rate. SCS is expected to keep the full depth. Each case runs at depths 1e-3 and 2.0 with u = 1 and v = -0.4. It checks the kept depth to a relative 1e-14, and q/h and r/h against u and v to 1e-12. A last check feeds 1e-3 to `changeWater` on a cell of 1e-3 with q = 1e-3. It expects the depth to become 2e-3 and q to stay put, which pins down that water comes in at rest.

For the test I need `<functional>` and `<string>` for the case table, and the porosity model header so `rainEverywhere` can be called next to the source steps.